The headless GUI host cannot run a skin form modally. Code that shows a form and waits for it to close, such as message boxes or the folder dialog, has nothing to drive it in tests. The host needs a modal run that shows and activates the form, keeps every form's messages flowing, and returns once the form is hidden or freed or the application terminates. Tests must be able to script what the user does meanwhile, and a run that can never finish must fail loudly rather than hang.

Today a headless form only queues posted messages in Posted_, and DeliverNextMessage hands out one at a time. The screen has no routine that drains both the windows' queue and every form's posted messages, so nothing can drive a modal loop. The form host interface is gaining a pure virtual RunModal taking the application, so the headless form must implement it or the build breaks.

First I give THeadlessScreen a DeliverMessages routine. It repeats until a pass delivers nothing: it calls PumpWindows, which the window collection sets to its own Pump in its constructor, then walks Forms_ by index and restarts after the first form that delivers a message. Delivering a message can free forms, so I must not hold iterators or pointers across a delivery. RunModal then calls BringToFront and loops while the form is alive, still Visible_, and the application is not Terminated. Each pass delivers waiting messages, checks again, and then pops one scripted step from ModalSteps. If no step is left, it throws an Exception, because nothing else could ever end the run.

A handler can free the form in the middle of RunModal, and then `this` is dangling. So the form gets a shared_ptr<bool> Alive_ that the destructor clears. RunModal copies both that pointer and the screen reference into locals before the loop, and it never touches members once the form may be gone. Tests should cover these cases: hiding ends the run, freeing the form from a step ends it without reading freed memory, termination ends it, and running out of steps raises.